The sheets pages (version 13, both the normal and the receive variant) and the wear page (version 8) have no views in the cable page view list, so they can't be displayed. They need views registered so users can open and inspect these pages like the other cable pages.

CablePageViews builds a ViewList that maps each PageId to a view factory through ViewOf<Page, View>. Today it covers the family info pages, kCables11 and the reflectogram pages, but nothing for sheets or wear. Lookup is probably by PageId, so sheets and wear pages have no registered view and can't be shown. The fix is to include the sheets and wear view headers and add entries for kSheets13, kSheetsReceive13 and kWear8.

The receive variant is a separate page type, SheetsReceivePage. Its layout is probably close enough to SheetsPage that I pair it with SheetsPageView rather than writing a second view class. I still need to confirm that SheetsPageView accepts a SheetsReceivePage through ViewOf; if it only takes SheetsPage, this won't compile or will pick up the wrong fields. The page types and PageId values have to exist elsewhere. A test should check that each of the three ids resolves to a view of the expected type, and that the existing entries still resolve as they did.